When the About window is open and the user closes it with Alt+F4 or the window's own close button, the result should be the same as cancelling. Any change made on the form, such as a different language, music switched off or capital letters switched on, must be dropped. Nothing should be written to the settings file, no click sound should play, and the user should land back on the main menu with the program still running. Closing a window is a common way to back out, so it must never save settings the user abandoned.

The About form edits three settings: the language list `cboLanguage`, the music box `chkMusic` and the capitals box `chkCapital`. Its only clear outcome so far is through its own buttons. A close request from the window system, or Alt+F4, which reaches the focused language list first and then goes on to the window, probably does not end the modal showing with `mrCancel`. I need to check how the form turns a close request into a modal result. It might accept the edits, leave the form open, or pass the request up to the application, which on the main menu ends the program. Other forms under the `CloseRequest` fixture already have defined answers, such as the message form acting as its second button. The About form needs one too.

I make the close request act as Cancel and not as OK, because closing a window means backing out. I keep it on the form's existing cancel path rather than adding a separate branch. That way the rule of not touching `Language`, `Music`, `Capital` or the INI file lives in one place. The request must also be consumed by the About form, so it does not go on to the application and terminate it.

To test this, I open the form by clicking `lblAbout` on `frmHuvudmeny` and do the work from a zero-delay timer, because the modal showing blocks the click. Inside the timer I make the changes, clear the effects log, and send either Alt+F4 to the key target or `AskToClose(false)`. If the form still reports `mrNone` afterwards, the test records a failure and closes the form itself, so a bug does not hang the run. A flag confirms that the handler actually ran.

After the form closes, the test checks that it is hidden and that the result is `mrCancel`. It checks that `Language` is still 1, `Music` is still on and `Capital` is still off. It checks that the INI file, deleted before each pass, does not exist, that no click sound played, that the active form is the main menu again, and that the application is not terminated. Both close paths run in one loop with a scoped trace, so a failure names the path. Each pass uses a fresh settings file, and the language index moves forward by 5, wrapping around the list, so it changes for any list length other than one or five.